Deleting an order on the order desk removes only the order row and leaves its order lines orphaned in the database for good. The connection wrapper has no way to run a plain write statement or to group several writes so that they all land or none do. Deleting an order should take its lines with it, or else change nothing and tell the clerk why.

Today COrderDesk::DeleteOrder just calls m_orders.DeleteCurrentRow() when the orders grid is bound, then FollowClerk(). Nothing touches order_lines. QorConnection can only open and select, so the desk cannot issue the DELETE for the lines, let alone keep it atomic with the row delete. I'll give the connection execute(), which calls ADO's Execute with adCmdText|adExecuteNoRecords, plus beginTransaction/commit/rollback over BeginTrans/CommitTrans/RollbackTrans. The three share one private helper, and each sets lastError from the call outcome. Running the two deletes inside one transaction on the same connection is better than doing two independent writes and hoping the second succeeds. A failure in either means a rollback, a refresh of the grid through ShowCustomer so it matches the database, and a report naming the order and the reason. DeleteOrder should also bail out when m_orderId is negative.

The connection test should show that a rollback restores the previous value, that a commit keeps the new one, and that a failing execute reports an "Execute: " reason. A desk test should check that the order count drops by one, the order's line count reaches zero, and the current order moves off the deleted id.